When SETTINGS.INI cannot be written, for example because it is read-only or a folder stands in its place, pressing OK in the settings dialogs fails. The user gets no clear message, and the settings in memory may no longer match the file. A failed save should show an error, keep the dialog open, and change nothing, so the user can retry or cancel.

Today each dialog's buttonOK_Click first stores the control values in playerSettings or soundGlobals. It then writes the keys one by one with WriteSetting, WriteSettingFlag and WriteSettingReal, each going through IniWriteString, and calls Unload. If a write fails, memory already holds the new values, and some keys may be on disk while others are not. Nothing tells the user. The settings layer is gaining a batch writer, SettingsChange, whose Write raises error 75 naming the file and leaves the file as it was. So each OK can build one change and hand it to a shared helper on DialogForm.

That helper, SaveSettings, catches std::exception and shows an error box titled with the window's caption. The text is "The settings could not be saved." followed by error.what(). It returns false, and the caller returns before Unload. I catch here, once, rather than in every dialog. The Sound, Voice and Detail forms then assign memory only after a successful save. A test should make the file read-only, press OK, and check three things: the box appears, the dialog stays open, and both the file and memory are unchanged.